The main window builds and owns its own serial port and fetch sequence. It also keeps its own copy of what is shown: the samples, the decoded record, its index and the report values. A test can only tweak the reply wait, and cannot swap in a different meter connection. The print dialog is handed a snapshot of report values instead of the data being shown. I want the window to be given the meter connection from outside, and to hold a single source of truth for the shown data set, so reports and exports always match what is on screen.

Today MainWindow's constructor takes a `replyWait` duration and creates `cm` as a new MeterPort and `fetch_` as a new FetchSequence, both parented to the window. Beside the DataSets member it keeps `Samples`, an optional `shown_` Measurement, `shownIndex_`, and a `report_` of ReportValues that `reportValues()` hands out by reference. ShowData decodes a data set and has to keep all of these in step by hand. That is the real smell: the same "which data set is shown" fact lives in four places. The print dialog holds a reference to `report_` as well.

I want the window to take a `MeterLink &` that the caller owns and that must outlive the window. `connectDevice` becomes `connectLink`. The shown-set state collapses into `m_data`, a DataSets, and `reportValues()` becomes a value computed on demand through `ReportValues::of(m_data.shown())`. I could have kept `report_` and refreshed it in ShowData, but then the stale-copy problem stays. Returning by value is cheap enough and can't drift. `isFetching()` goes, since fetch state now belongs with the link. The helpers `askFileName`, `showExportError` and `showCommPortError` move out to a shared dialogs module. The headers drop their `measurement/` prefixes, and `<chrono>`, `<functional>` and `<optional>` are no longer needed here.

The edge cases are a record that isn't valid and the state before any fetch. ShowData must still leave the labels, the waveform and the report untouched in both. `m_data.shown()` must give something sensible when nothing has been shown. The print dialog must still open before any fetch.

Other things have to change too. PrintDialog now takes `const DataSets &` and reads what is shown at print time. Its date helpers move to ReportPage as `dateSeparator` and `dateText`, and printing moves to a report printer. The tests build a `MeterLink` and pass it to MainWindow, construct PrintDialog from an empty DataSets, and check that the date text and separators are unchanged under their new home.